The simulator's port server takes DTR and RTS changes from rfc2217 clients and only logs them. That means a loader that resets the board through a modem line cannot be tested over the network. The simulated board should react to those changes just as it reacts to a local loader. With reset wiring configured, a reset over rfc2217:// should then bring the board up in its bootloader.

Today PortServer::Control records a DTR or RTS command in dtr_ or rts_. It then writes a "modem" event to the log through ModemLineOf, and nothing else happens. A pseudo-terminal has no modem lines, so the change goes nowhere. The simulator now gets reset wiring: with --reset-line the board first runs its application, and releasing an asserted reset line restarts it. Local loaders reach that wiring through a modem socket. The port server has to feed the same wiring.

I'll give the constructor a ModemLineHandler that takes a Line and an on flag, and keep it in onModemLine_. Control calls it in place of logging. I'm not making PortServer own the reset circuit, because that would duplicate state the simulator already keeps for the socket path. A callback lets one owner see changes from both sources. Control still updates dtr_ and rts_ as before.

Logging of the modem event moves out of Control, so the handler's owner has to log it. An existing test that counted the "event":"modem" string now matches only on line and on, because the exact event text may change. The file's header comment needs rewording. Every place that constructs a PortServer needs the new argument. A test should show that a board which enters its bootloader only through a reset loads with --reset over rfc2217:// and does not load without it.